In the 票据簿共用设置 dialog, a screen reader announces the three arrow buttons between the department lists only as ">", "<" and "<<". Those symbols do not tell a blind user what each button does. Each button should be announced by its action: add a department to the shared list, remove one, or remove all.

Right now the Command1 array holds three buttons whose only text is ">", "<" and "<<". They sit between the available-department side and List1, which is captioned "共用部门" by Label3. A screen reader falls back to the visible text, and punctuation arrows carry no meaning for it. The same sweep across other forms is naming lists and grids that have no caption beside them or whose captions a screen reader cannot link. This dialog's gap is the arrows.

I keep the glyphs, since sighted users expect them and the layout is sized for them. I set an accessible name on each button instead: 加入共用部门, 移出共用部门 and 全部移出共用部门. The names must match what each handler does. I still need to check the click handlers to confirm that index 2 removes every entry. A test should check that each Command1 element reports its own accessible name and that the visible text stays unchanged.